After the end message, the recording progress line and the lingering-consumer warning count every consumer currently connected. That includes consumers the end never went to, such as ones that joined afterwards, so they can report consumers being waited for that the stream does not wait for. After a stop, the warning also still says the wait lasts up to --timeout or until Ctrl-C, even though a stop shortens it. Both messages should count only the consumers actually awaited and state the real limit when recording was stopped.

Today `stream_progress` and `tell_stream_waits` both decide on `status.consumers` once `leave_waited_ns` reaches `STREAM_STALL_NS`. That field is the number of connected consumers. The sender's leave wait is about the consumers the end message went to that have not yet left. Someone who connects after the end is counted in `consumers` but is not what the stream waits on. So the user can be told "waiting for N consumers to leave" with the wrong N, or even when nobody is awaited. The warning text is also fixed: it always cites `patience_ns` as "(--timeout)" and mentions Ctrl-C. That is wrong once a stop was requested, because the wait is then capped by the stop grace instead.

The status struct now carries `awaited` and `stopping`, so I switch both the condition and the wording to `status.awaited`. I am not trying to derive the count here from `consumers`, because only the sender knows who received the end. In `tell_stream_waits` I branch on `status.stopping`. When stopping, the warning quotes `RECORD_STOP_GRACE_NS` as the longest wait after the stop. Otherwise it keeps the existing --timeout/Ctrl-C text. The singular/plural handling (" is"/"s are", "it"/"them") follows `awaited` throughout. `told_lingering` still makes the warning appear once.

Edge cases: `awaited` is only filled in when `leave_wait_since` is set, so before the end both messages stay silent, as they should. If `stopping` flips after the warning has already been printed, the older wording stands, which is acceptable. A test should check three things. A consumer that joins after the end must not trigger the lingering warning or the progress note. One that received the end and stays must be counted. With a stop requested, the warning must name the grace period rather than --timeout.